When I save an own address or add or change a party, the confirmation line ends with the gate's view of the address. If the gate cannot give that view, the line ends with an explanation of why instead. That makes a successful save read like a failure. The save itself worked, so the line should confirm it and show the address view only when one is available.

In RunAddress and RunParty, the confirmation line is built as "…client N, " followed by ViewOrWhy(addresses, block, self). Only the tail of ViewOrWhy is visible here, but judging by its name it probably returns the explanation text whenever addresses.View throws. At that point the config has already been updated through SetOwnAddress, AddParty or the change branch, so a failed view has nothing to do with whether the save worked. I will add a small helper next to ViewOrWhy that returns ", " plus the view, or an empty string when View throws EToolError. Putting the comma inside the helper means the line simply stops after the client id when there is no view, with no dangling separator. Only EToolError is caught, so any other exception still escapes as it does now.

I will leave ViewOrWhy in place, because other callers probably still need the explanation. I need to check whether it has any callers left after this and drop it if not. Tests should cover both cases for both commands. When View succeeds, the line should read "…saved: client N, <view>" or "…added: client N, <view>". When View throws EToolError, the line should end right after the client number, and the command should still return 0.